Starting Creatures 1 from the Tools menu splits the stored command line into a program and its arguments. If the game folder's name contains quotes or spaces in the wrong places, the split can pick a different program and different arguments from the ones intended. Whatever characters the folder holds, the game's own Creatures.exe in that folder should be what starts, with -embedding. A folder on a Windows drive that cannot be found locally, such as D:\Creatures\, should start nothing. Instead, a box should say the folder could not be found.

Today StartCreatures1 passes Creatures1CommandLine to QProcess::splitCommand and treats the first piece as the program. If that program ends in ".exe" and wine is on the path, it puts wine in front. The command line is built by wrapping the folder in quotes, so a folder name that itself holds quotes breaks out of them. A name like `/bin/sh" "-c" "touch marker #` would be split into /bin/sh with -c and a script as arguments. The folder comes from the registry or from a wine prefix, so its characters are not something I control.

I don't want to fix this with better quoting, because any quoting that must be parsed back can be got wrong again. The folder is already kept on its own in Creatures1Directory. So I'll build the program path directly with scripting::GameFilePath(folder, "Creatures.exe") and fix the arguments to just -embedding. The command line stays stored in its current form, because other code probably still reads it. The one remaining use of the command line here is an empty check, which keeps the "nothing configured, nothing to do" early return. Since the program is now always Creatures.exe, wine goes in front whenever it is found, without any suffix test. QProcess is no longer needed.

A folder given as a Windows path, such as D:\Creatures\, has no meaning on the host unless a prefix maps it. I'll check it with platform::IsLocalFolder, which means including the wine registry header. If the folder fails that check, I'll show an exclamation box reading `Creatures 1 could not be started: the folder "…" could not be found.` and return false without starting anything.

The tests should cover the awkward folder reaching us both ways. One is through a wine prefix whose system.reg names it under Z:, with dosdevices/z: linked to /. The other is directly through Creatures1In. In both cases the directory and the stored command line keep their expected form, and what is started is exactly that folder's Creatures.exe with -embedding. There should also be a test for the unmapped-drive case, checking that it starts nothing and shows the one box. The tool-command test has to set Creatures1Directory now. It should accept both the wine and non-wine start, since whether wine is on the path depends on the machine.